A long Kavro search makes the Qt result list very slow. Every hit goes into the list one at a time, and the UI is pumped and the progress bar is moved on every step. Hits and progress should appear in timed batches, and a cancelled search should keep every hit found so far.

Today the search loop in MKavroSearch::RunSteps calls the pump and SetPosition on every step, and it calls list_->Add for every hit. On the Qt side, TSearchListWidget::Add calls QListWidget::addItem, so each hit forces its own insertion. Each insertion probably costs its own layout and repaint pass, and a search can reach the hit cap. To fix this, the search will collect hits and flush them on a clock. The list widget then needs a batch entry point, AddLines. It builds a QStringList, reserves space for it, and hands it to addItems, so the view gets one insertion for the whole batch. Another option is to keep calling Add in a loop and rely on blocking updates, but that would still emit one rowsInserted per item.

There are some edge cases. A null list_ or an empty batch returns early. The final flush after the loop has to run on cancel too, so the hits stay. Tests should pin down how many insertions happen, check the list count and the last item after a cancel, and check the progress value.